Pixel readers attached to the filter pipeline are mishandled. Full teardown leaves them registered, and when filters are released for reuse they stay detached even though their camera or filter still exists. Readers should be dropped on teardown and reattached after a reuse release.

Today tear_down releases filters of both kinds, the input source and the outputs, but it leaves the pixel read target list alone. Readers are therefore kept past the point where everything else the manager holds is gone. In release_filters, the job clears _camera_filter and _output_filter and stops there. Any reader that was hanging on the camera, or on a filter that survives a reuse release, loses its connection and never gets it back. So readers have to be handled in both paths. At teardown I drop them first, with release_pixel_read_target_list, before the filters go. At the end of the release job I call reconnect_pixel_readers so that readers outlive a pipeline.

I reconnect inside the same job that clears the filters, so it runs right after the pointers are reset and not in some later pass. Reconnecting on every release_filters call also covers the reuse=false path that tear_down takes. That is harmless only because tear_down has already emptied the list, so the ordering matters. I still need to check that reconnect_pixel_readers quietly skips readers whose target filter is gone. Tests should pin down three things: a camera reader still receives frames after a reuse release, a reader on a released filter is not reattached, and tear_down leaves no readers behind.